Picking a member in the overview and sending it to the active sheet row uses its own copy of the row-filling rules. The sheet engine already has those rules. The two can drift apart, and each caller has to dig out the joint-column list by hand and pass it in. I want a transferred pick written through the sheet engine's own row writer, using the sheet's column lists directly, so a pick lands exactly as the sheet would write it. The shape-picker description type also gets a clearer name. The tests should follow both changes.

Today the overview's Buzai_SetRow does its own writing. It rejects active columns outside 3..12 and rows below 1, and grows the document when the row lies past the end. On the weld page it scans a caller-supplied QStringList for the first item whose first character matches the joint code, and otherwise writes the bare code. It then writes the kind into column 4 and the integer parts and tenths of A..D into columns 5..12. The sheet engine has a Buzai_SetRow of its own in sheets, so there are two implementations of one rule. The overview caller also has to pick the column-3 items out of the sheet's lists before it can call.

I plan to replace the overview function with Buzai_WritePick. It takes the document, the sheet's SheetLists, the active row and column, and the BuzaiPick. It forwards to sheets::Buzai_SetRow with the joint code, the kind, the ints and tenths copied into lists, and the page. A thin adapter is better than keeping the QStringList parameter and reimplementing the lookup. It leaves one place that decides how a joint code maps to a list item, and the lists object is what the sheet already owns. I copy pick.joint into a local QString before passing it, because the engine's signature may want a modifiable string. I still need to check that.

One behaviour changes on purpose. The wrapper no longer grows the document. When rowCount() is below the active row it returns false. The column range check now has to come from the engine. The header comment still promises that only columns 3..12 are written and that false means nothing was written, so I need to confirm the sheets function enforces that. I also need to confirm it leaves column 3 alone on the steel page. The old version did not write column 3 for steel.

The header gets a forward declaration of sheets::SheetLists next to SheetDocument, and the implementation includes SheetCalculators.h and SheetLists.h. Any UI caller of the old overview function must switch to passing the sheet's lists. That probably sits in the overview window code.

Separately, the shape picker's ShapePickerSpec becomes ShapePickerLayout. The layout is now built from a form number, with shapePickerFor and a by-name lookup both routing through it. The tests that hold its result only need the type name changed, and the assertions on formName, letters, caption and shapePickerMarked stay as they are.

The transfer test should pin down several things. It builds one SheetLists whose columnItems[3] is blank, "1:突合せ", "2:かど", and a second whose column 3 holds only "1:突合せ". With the first, a weld pick with joint "2" written at column 3 should put "2:かど" in column 3, "  12" in column 5 and a blank B in column 7. With the second, the same pick should fall back to the bare "2". A steel pick at column 7 should fill row 3. A steel pick aimed at column 13 must return false and leave row 2 untouched. The document keeps five rows, so every target row exists and the removed auto-growth plays no part in these cases.